The source files don't share one formatting style. Some use a narrower line width, some use a wider one, indentation differs (one struct uses four spaces), and trailing comments and wrapped calls are laid out inconsistently. I want the whole tree, this concurrency test included, to match one formatter configuration. That way diffs stay about content rather than whitespace.

The concurrency test reads fine, but it doesn't match what the formatter produces under the project's settings. In the round loop, the trailing comment on the `for` line isn't aligned with the one on the `LetWorkersRest` line beneath it. In `ACallFromInsideATaskRunsItsTasks`, the outer `RunConcurrently` call is spread over three lines with the inner call on its own line. At the current column limit, that whole lambda fits on one continuation line after the task count.

The other files have the same problem in both directions. Some break long lines too early, and some run past the limit. So I'm reformatting everything in one pass with one configuration rather than hand-editing this file's layout. Nothing here changes behaviour: the nested `RunConcurrently` call, the `runs` and `inner` counters and the expectations stay as they are. The check afterwards is that the existing tests still pass and that running the formatter again leaves every file unchanged. No new test is needed for whitespace.